When one running copy writes to the shared PostgreSQL database, the other copies that watch the server's statistics for changes do not notice until some later, unpredictable moment. Writes should show up for the others as soon as they are made or committed.

Today `run` records how many rows an INSERT, UPDATE or DELETE touched in `m_changes`, and `commit` only checks that the server answered COMMIT. The change detection in `Database::changeStamp` reads the server's statistics, which a backend probably reports only when its connection next goes idle. So another copy can see a stale stamp for a while. From server version 15 (`PQserverVersion` of at least 150000), `pg_stat_force_next_flush()` asks for the report right away. I will call it after each write made outside a transaction and after a COMMIT that really committed. Older servers keep the delay, and I skip the call when the connection isn't `CONNECTION_OK`.

The flush must never throw, because it runs after work that has already succeeded. Its result is thrown away. I also keep a running `m_rowsWritten` total per connection. A test should check three things. With two connections, an autocommit write moves the other connection's stamp at once. A write inside a transaction moves it only after commit. And the row total adds up across statements.